Two problems with external installers, mostly in unattended runs. First, a CD set can keep its external installers on its first disc, next to the installer and outside the archive. Today such an installer is only looked for in the installation folder, so it is never found and the run fails. The installation folder should still be tried first, with the disc as the fallback. Second, unattended runs print errors on standard error as raw text keys rather than in the run's language. The install log should keep the untranslated text.

Today `FindInstaller` picks a single folder. For a CD set (`GetCdSatzFlag() == kOne`) that folder is `GetInstDir()`; otherwise it is `InstCfgList().InstallerFolder()`. It refuses names that climb out of that folder. Then it either copies the installer to temp or resolves the path in that one folder. A CD set whose installers were never in the archive, because they sit on the first disc beside the installer, can therefore never be found. The setup also runs from a copy of that disc, so `InstallerFolder()` is the place to look for them.

I want to leave the non-set branch exactly as it is: check the name stays inside the medium, then either copy to temp (when `runsFromMedium_` or `CopyInstToTemp` is set) or resolve the path in the medium. For a set, I first apply the containment check against the installation folder. Then, if the entry does not ask for a temp copy and the file exists there, I use it. Otherwise I fall back to the medium, with its own containment check. There I either copy to temp or resolve the path in the medium. A small `inside` lambda keeps the two containment checks from repeating the `liesInside`/`resolvePathCase` expression.

The edge cases need care. A name that escapes the installation folder is refused outright, before the disc is tried, so a refused name never gets a second chance. When `CopyInstToTemp` is set, the installation folder is skipped, as before, and the copy comes from the medium. If neither place has the file, I set `path` to the installation-folder location before returning false. That way the error the caller records names the place the set's design expects, not the disc. The header comment about refused paths should say "the installation folder, then its first disc". Probably `CopyInstallerToTemp` already reads from the medium; that still needs a look.

The second problem sits in `AddError`. It records the text, then passes that same untranslated text to `tellStandardError`. The log should keep the key, since it is the stable record, but a person reading standard error needs the run's language. Translating inside the log path would change what the log stores, so instead I split the two. A private `addError(text, told, path)` logs `text` and prints `told`. `AddError` passes `TranslateWide(text)` as `told`. `AddRequirementError` needs separate handling because its text carries a version appended after the key. Translating the whole joined string would miss the key, so it translates `text` alone and then appends the version. `AddExitCodeError` does not go through `AddError`; it only gets `TranslateWide(text)` in its standard-error line, and its log entries stay the same.

Other files need work too. The header needs the new private declaration and an updated comment on `AddError`. Every caller of these functions passes an untranslated key, which the log already assumed, so no call sites change.

The tests should pin down both changes. For the exit-code case, standard error should contain "Installation ended with exit code 7" and no "!!", while the logged Errortext still ends with " 7". For refused names, standard error should contain "Absolute path found in the configuration" and no "!!". A CD-set case with the installer only on the disc should also run it, and a missing installer should still be reported under the installation-folder path.